The macro benchmark clients report only wall-clock micros for W1..W7. On a machine with other load, those figures stretch and stop reflecting what each peer actually costs, so comparisons between Kor and SQLite (and the other peers) become noisy or misleading. I want every client to also report the process's CPU time (user + system) for each workload, per operation like the wall-clock figure, so the results table can show both. The existing wall-clock lines must keep their current format.

Today each workload block in the Kor client starts a TStopwatch and, at the end, calls report.PerOp with watch.Micros() and an op count. PerOp divides the micros by the op count and prints one "peer, N, workload, value" line. So the only quantity that reaches PerOp is a single wall-clock number, and PerOp has no way to learn anything else about the interval.

The shared header is gaining a CPU reading in TStopwatch, taken from getrusage at construction, and PerOp now takes the stopwatch itself, reads both wall and CPU, and prints a second line with "cpu" appended to the workload name. Handing over the stopwatch, rather than adding a second double parameter at every call site, keeps the two readings together and taken at the same moment. It also means any later measurement needs no further call-site edits. The price is that every caller must change from watch.Micros() to watch. Here that means W1 through W7. The op counts stay as they are: n for W1 to W4, count for W5 and W6, and 1 for W7. The SQLite client gets the same edits, and the table tool needs new W1cpu..W7cpu rows.

One subtlety is W7. PerOp is called before CloseView and Commit, and that placement is kept, so those calls stay outside both the wall and CPU measurements. CPU time is process-wide and counts every thread, so any background work in the client counts. A check should confirm that each workload yields exactly two lines, with the cpu line using the same divisor as the wall line.